The updater now reports its results over several lines: a first line saying what the result is about, then lines explaining it. The journal still treats each result as one flat string. A successful update gets a shortened title, and the whole multi-line text is dumped into the detail. Results it does not recognise are dropped. It also has no way to tell success from failure except by matching text. The journal should title each event from the first line, keep the explanation as a readable one-line detail, and record every result.

Right now `UpdaterResult` takes only the text and matches prefixes against all of it. An update result is recognised by "Обновление ПО выполнено успешно" or "Не удалось обновить ПО". The title is rebuilt as a fixed "Обновление ПО выполнено" or failure phrase plus the file and versions. The detail is the file, "; ", and the entire raw text. App-start and checksum results record the raw text as the title. Anything else falls through and is silently lost, which the test relies on with "Что-то другое". Once the updater sends several lines, the detail carries embedded newlines and the title ignores the real first line.

I'll add an `ok` flag to the signature, because the updater thread knows the outcome and the journal shouldn't have to guess it. I'll split the text at the first newline and use the first line as the title. For update results I strip trailing dots and spaces, so "… успешно ..." becomes "Обновление ПО выполнено успешно" before the file and versions are appended. The remaining lines go into the detail, with newlines replaced by spaces. The detail becomes the file, then "; " and the explanation only if there is one, so a single-line result keeps just the path. "ПО записано" as a first line also counts as an update. App-start and checksum events keep the first line as the title and the rest as the detail. An unknown result no longer vanishes: it becomes a command event whose detail is the rest, or "выполнено"/"не выполнено" from `ok` when there is nothing else. Whoever calls this from ShowResult probably needs updating to pass the flag; I still need to check that.

The test should pin several things. The start event's detail must be the bare path. The success title must be the trimmed first line plus file and versions. The detail must drop the summary line and keep the explanation. A multi-line failure must have its lines joined with spaces. The stray "Что-то другое" call should go, since it would now produce an extra event.